Renaming a batch of pictures gives them a prefix and a counter, but the names do not say when each picture was taken. Users want names that begin with the shooting date, such as "2024-06-01 Trip", so files sort by day and are still valid on FAT or exFAT memory cards.

Today renamedPath builds a name from the fixed prefix, an optional counter and the kept extension, and renamePlan passes the same prefix for every file. To date names I want one small rule in this header, next to renamedPath, that turns a prefix plus two times into a dated prefix. The taken time comes from the picture and is the camera's clock reading held as UTC. I take its date as it is, because converting it to local time could move it to a different day. When there is no taken time, I fall back to the file's modification time converted to local time. If neither gives a valid date, the prefix stays unchanged. An empty prefix leaves just the date, with no trailing blank. The "yyyy-MM-dd" form uses only digits and hyphens, so a card's rules accept it.

renamePlan then takes an optional way of reading the taken time. Within a shot, every file uses the date of the shot's first file, so a RAW file and its JPEG keep one name. An ordering helper can sort shots by taken time before numbering. Tests should check four things: a UTC reading near midnight keeps its calendar day, the fallback to the local modification date works, an empty prefix gives the bare date, and two invalid times return the prefix untouched.